Right now every T-SQL statement sent through the dialect fails with "the T-SQL front end is being built" at line 1, column 1, and invalidating the dialect does nothing. The dialect should actually translate T-SQL into SQLite against the live database schema, view columns included. It should reuse a translation for text it has already seen, and forget that work once the schema changes.

At present Dialect holds an empty local Catalog and TranslationCache and never uses them: translate always throws Error("the T-SQL front end is being built", 1, 1), invalidate is a no-op, and splitBatches returns the whole script as a single batch. I mean to connect the real pieces. The catalog gets the sqlite3 handle so it can read table columns and stored object definitions. A view created through the dialect has to be described by running its T-SQL definition through the translator, which gives better types than SQLite's declared ones. The catalog cannot depend on the translator, so the constructor hands it a view reader lambda that builds a Translator over *catalog_ and calls viewColumns. That lambda captures this, so it must never outlive the Dialect. The constructor also calls registerRuntimeFunctions(db_), because translated SQL relies on helpers such as run-time conversions.

translate looks up the cache by the exact text and on a miss stores a shared const Translation. invalidate clears both the cache and the catalog, since cached translations bake in column types. splitBatches leaves this file, so I still need to check that it is defined somewhere else. Tests should pin down that a repeated translate returns the same pointer and that after invalidate a schema change is picked up. They should also check that a view which refers to itself raises an error instead of recursing.